Each test suite makes its own temporary folders by hand with mkdtemp and cleans them up in its own way. The moxa stream tests duplicate that setup and teardown. I want one shared way to get a fresh folder that is removed reliably after the test, used consistently across suites.

Today MoxaStream::SetUp builds a "moxa_stream_XXXXXX" pattern under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_). MoxaUpdate repeats the same steps. The scene test removes its archive and calls rmdir by hand at the end of its body, so a failing assertion skips that cleanup. The rarreader helpers keep their own static TempDir struct. I want one RAII helper in the shared test-support code. It creates the folder when it is constructed, reports whether that worked, and is meant to delete the folder when it is destroyed. With it, no fixture needs a TearDown, and cleanup no longer depends on reaching the end of a test.

In the fixture I hold the helper as dir_ and initialise root_ from dir_.Path(). Because members are initialised in declaration order, dir_ has to stay declared before root_. SetUp keeps a hard ASSERT_TRUE(dir_.Valid()), so a failed creation still stops the test instead of letting it write to an empty path. The other suites move over the same way. The benchmark also switches to a fresh mkdtemp folder for each run. The existing stream tests, such as RefusesNamesThatLeaveTheOutputFolder, should keep passing unchanged, and the test directory should be empty once a run finishes.